Importing filters from a text file can silently flatten a channel. An empty file, such as the one left behind by a failed `eq export > filters.txt`, or a file of plain notes like "bass a bit lower", is read as "no filters", and the import goes ahead with a flat EQ. A filter line that has lost its colon ("Filter 2 ON PK …") is skipped without a word, so that filter is dropped. These cases should instead be refused with a clear message: one saying the file is not Equalizer APO or REW text, and one naming the line whose filter has no colon.

Today `ParseFilterText` splits each line into tokens, skips lines that start with `#`, and hands the rest to `LineReader::Read`. `Read` handles preamp, channel, GraphicEQ, REW's header lines and other `word:` lines. Anything else falls through silently, because REW's version line and similar prose have to be tolerated. `ReadFilter` is just as quiet. A bare "Filter" whose next token has no colon returns, and so does a "Filter1" token without a colon. So a file that contains nothing this parser understands still ends with no error and an empty filter list, and the callers treat that as a valid flat response.

The real problem is that the parser never tracks whether it saw anything of its own format. I'll make `Read` return a bool that says whether the line belonged to one of the formats. Recognised lines return true: preamp, channel, GraphicEQ, the header prefixes, and any other token ending in a colon. Unrecognised lines return false. `ParseFilterText` then keeps a `recognised` flag. A comment line counts, since `#` comments are the formats' own syntax. If parsing finishes with no error and nothing recognised, the file gets a whole-file error at line 0 with a new `${filter_text_unknown}` text. An empty file falls into this case, which is exactly the one the export failure produces. One ordering detail matters: `Read` has to run on every non-comment line even after something has been recognised. The expression must put the `Read()` call before the accumulated flag so short-circuiting can't skip a line and miss its error.

For the missing colon, I can't just error on every "Filter…" token that lacks one. "Filter Settings file" is REW's title line, so I check for a following `SETTINGS` token explicitly and accept it. After that, a bare "Filter" whose next token doesn't end in ':', or that has no next token, fails with `${filter_no_colon}`. For a token glued to more text, I only treat it as a filter line when the character after "FILTER" is a digit, as in "Filter2". A word like "Filters" in prose stays unrecognised rather than failing. Failures still return true, since the line was clearly meant as ours and the error stops the loop anyway. I'll move the field parsing into its own `ReadFilterFields` so that `ReadFilter` only decides what kind of line it has.

Both new message keys probably need entries wherever the other `${…}` texts are resolved. The wording should match what the CLI tests expect: "no Equalizer APO or REW" for the unknown file, and "the filter line has no colon" after the line prefix.

The tests should cover three imports that must be refused with exit code 2 and must leave the unit and the target file untouched. These are an empty file, a notes-only file, and a file whose second filter line lacks its colon, which must report line 2. Existing REW files with the title line, version line and header lines must still import, so the "Filter Settings" exception is worth keeping covered too.